The PPU register code, the renderer and their tests do not follow one layout. Some switch statements stack several case labels on one line while others give each label its own line. Some short functions are spread over several lines and others sit on one. Some long expressions are wrapped early, and comment spacing and brace placement differ between test files. I want these sources laid out in one consistent style with no change in behaviour, so that later functional changes show up as small, readable diffs instead of being mixed with whitespace churn.

In the register write handler, several cases share one line, for example 0x2107 to 0x210A and 0x212C to 0x2130. The four window-edge registers, 0x2126 to 0x2129, each pack an assignment, the RecomputeClipWindows flag and the break onto a single line. ActsOnlyOnChange wraps its return expression over two lines even though it fits on one. The register read path, the renderer and the tests show the same mix. Some one-line functions are spread over four lines. Constructor initialiser lists are crammed together, and trailing comments use one space before the slashes in one test file and two elsewhere.

I would rather run the project's formatter over all the affected files in one pass than tidy the spots I happen to notice. Hand edits would drift again, and a single mechanical pass gives a fixed reference that later changes can be checked against. The cost is a wide change that touches many unrelated files at once. That is why I keep it purely about layout and leave out any logic changes, so it can be reviewed by confirming only whitespace and line breaks move. Where the formatter's output looks odd, such as a short case body kept on one line after a run of stacked labels, I accept it rather than fight the tool.

The main thing to watch is that no meaning changes. Grouped case labels must still fall through to the same body. The register set that ActsOnlyOnChange accepts has to stay exactly 0x2100, 0x2101, 0x2105 through 0x210C, 0x211A and 0x2123 through 0x2133. The open-bus list in the read path must keep the same addresses, in the same group. In the tests, realigning trailing comments must not touch the initialiser values next to them, such as the OBJ entries with negative x.

No new test is needed, because behaviour does not change. The existing suite, including the sprite line and hi-res drawer and writer tests, should pass without any edits beyond formatting. A comparison of the changes that ignores whitespace should come out close to empty. It would probably be worth checking formatting automatically later, so the style holds.